The element records for generators, queues and devices each carry sweep ranges for series of runs. Those ranges are not part of the model text, yet they sit beside the model definition and run-time counters. Sweep ranges should no longer be part of these records, so that a record holds only what the model text defines plus its run-time state.

Today GeneratorRecord keeps sweep_from, sweep_to and sweep_step for runs over la. QueueRecord keeps the same three fields for runs over len. DeviceRecord keeps six: from, to and step for v and for k. Each group is commented as not part of the model text. The comment on ResetDefinition says the reset leaves `exists`, the run-time fields and the sweep ranges alone. So the records mix three concerns: the definition, the run-time counters, and run-series settings that have nothing to do with either. I am removing the sweep fields from all three structs. I am not adding a separate sweep struct to this header, because the sweep configuration probably belongs to whatever drives a series of runs, not to the element itself. I am also updating the ResetDefinition comment so it mentions only `exists` and the run-time fields.

Any code that reads or writes these fields will stop compiling, which is useful because it finds every user. That likely includes a sweep dialog or runner, and possibly code that saves or loads these values. Each of those places still needs a look. Their data has to move somewhere else, or be dropped if nothing uses it. The ResetDefinition implementations also need checking. They should not have touched these fields, but I should confirm that. A test should show that ResetDefinition still resets every definition field and still leaves `exists` and the run-time counters (such as bad_durations, refusals and starts) unchanged.